Backups and their drills stay on this machine today. If the disk or the whole host is lost, every copy goes with it. I want each backup copied to a configured remote once it has proven good. Unattended runs should also copy on a schedule. From the command line I want to be able to check the remote copies, prune them (with a dry run), and fetch a backup back. Each copied file should land in the journal and feed the health checks and monitoring, the same way other outcomes do.

MaintenanceOperations already chains work after a backup. When `backup_` finishes, the handler concludes the backup and, if it succeeded, calls `drillAfterBackup`. `drillEnded` then runs the prune that waited for the drill's verdict, concludes the drill and starts the next one. Nothing in that chain sends anything off the machine, and `start` has no case for copying, checking or fetching remote backups. The command line has nothing of the kind either. So the gap is a missing step in this chain, not a bug.

The copy should hang off the same points. After a drill that passed, with `settings_.offsite.enabled()`, I copy. I will not copy after every good backup, because an undrilled backup should not leave the machine while its drill is still pending. When `backupDrillSkip_` is not empty, no drill will come, so the backup handler copies right away. I capture the trigger before calling `conclude`. For the drill, I read it from `running_` when `drillEnded` is entered, not inside the deferred `tell`. `conclude` probably removes the running entry, and `tell` may run only after the prune that follows the drill.

The console's one-shot runner exits once nothing more is pending after a backup. So I set `offsiteDue_` before concluding and expose `offsitePending()`, which is true while a copy is due or `offsite_` is running. `runOnce` then has to treat `Operation::Offsite` as part of a backup run, like the drill, and wait while a copy is pending. The unattended path also needs a periodic copy. A timer driven by `archiveDelaySeconds` starts one only when none is pending or running.

Overlap is the main edge case. A copy can be requested while another is under way, for example after a second drill. Two copies at once would upload the same files under the same hidden names. So `Offsite` and `OffsiteFetch` join `kLocks` as exclusive. Inside the process, `copyOffsite` does not refuse a second request. It sets `offsiteAgain_` and runs once more when the current copy finishes, so files that arrived meanwhile are not left behind. Each finished file comes through `copied`. I turn it into a RunRecord with operation "offsite-copy", the remote path, the stored size (or -1 on failure), the reason and the retries. That way the journal and health checks see every file, not only the overall outcome.

Verify, fetch and prune are one-off jobs, so they share one task type and a `startOffsiteTask` dispatcher rather than three hand-written operation classes. Before starting, `OffsiteRemote::startProblem` is checked. If it reports a problem, I log it and conclude as failed at once instead of letting a job fail halfway. The lambdas capture copies of the settings, the request and `pruneDryRun_`, probably because the work runs outside the event loop. The identity, meaning the private key, comes through `setOffsiteRequest` and is never stored as a setting. A fetch goes to the backup folder unless a folder is given. The options parser needs "identity" and "to", and "dry-run" must also be accepted for offsite-prune.

Tests should pin down the following. A failed drill, or copies turned off, starts no copy. A skipped drill copies straight after the backup. A second request during a copy yields exactly one follow-up run. The recorded trigger matches the backup's or the drill's trigger. A one-shot backup run exits only after its copy concludes. A start problem concludes the task as failed without running it. Each copied file produces one "offsite-copy" record with the right size or -1.